The command table that drives the menus, the keys and the arrow keys is hard to read and easy to get wrong. Every row is a long positional list in which values must sit in the right slot, with zeros and nulls padding to reach later fields. A value in the wrong slot still compiles. The quit row is also not marked as ending the program. Code finds it by its function, or guesses from a missing name. I want each kind of row to state only what it needs, and quitting to be an explicit kind of effect. The menus, keys and labels must behave exactly as they do now.

Today `kCommands` is written as brace lists in field order: keys, value, menu, effect, run, label, then axis, amount, labelWhenSet, isSet, and for arrow keys specialKey, name and pageKey. The two axes-form rows pass `0, 0` and `0, 1` only to reach `amount`. The toggled rows pass `0, 0` to reach the when-set label and its predicate. The arrow keys pad `nullptr, nullptr` before the GLUT key. Nothing stops a swapped axis and amount, or an amount landing in the axis slot, from compiling. The reader has to count commas to know what `1` means.

The quit row is filed as `kHandsOver`, like opening a submenu. `quitCommand()` finds it by comparing `run` against `quitProgram`. The special-key callback in the eye-move code tells "end the program" apart from an arrow by `command->name == nullptr`. That is an accident of which fields happen to be filled. I want a distinct `kEndsProgram` effect, so the lookup and any caller can ask about the effect itself. `applyMove` only accepts `kMovesView` and `kShapesMoves`, so it keeps skipping quit. Any other code that branches on `kHandsOver` and expected quit among those rows still needs a look. The special-key handling is moving out of that file and should test the effect too.

For the fix, the language offers designated initializers. Those probably need a newer standard than the project builds with, and they still require declaration order. Instead I give each kind of row a small constexpr builder:
- `keyRow` for rows run by characters, with an optional amount.
- `menuRow` for keyless rows that hand back a menu value.
- `toggled`, which wraps either one and adds the when-set label and predicate.
- `ownTurn` for the turn submenu, filling the axis and the "About %c, %+g degrees" label.
- `arrowKey` for the four special keys, with no menu (-1) and no label.

The builders start from a brace list and assign named fields afterwards. For that, `Command` must stay a literal type, and the fields not named must default to zero or null exactly as the padding did. I also name the axes form's amounts `kHalfAxes` and `kFullAxes`, since `setAxesForm` reads 0 and 1 from `amount`. I drop the `kTurn` alias and use `kTurnStep` directly.

A few edge cases need care. Arrow rows keep `axis` and `amount` in their positional slots, so amount -1 still means a negative turn or a step left or up. The undo row's label is still overwritten elsewhere by the move's name. The comment saying every unclaimed key runs quit stays with that row. The quit row keeps the keys "q" and Escape. In `handOn` the modelview is read through the shared reader, which the other move and exercise code is switching to, rather than straight from GL.

A test should check that every row matches its previous values field by field. That means keys, value, menu, run, label, when-set label and predicate, axis, and signed amount. It should also cover each arrow key's GLUT key, name and page key value. The only intended difference is the quit row's effect. `quitCommand()` should return the "q\x1b" row. Replaying move words for an exercise target should reach the same modelview as before.